Screens pick fonts with bare slot numbers such as Fonts[5] and Fonts[6]. The name-entry screen does this, so it is impossible to tell which typeface and size it is asking for. Fonts should be chosen by what they are used for, so that a reader can see the intent and a renumbering of slots cannot break screens without notice.

The name-entry screen uses Fonts[6] for "Enter Your Name" and Fonts[5] for the name being typed, which blinks its cursor. Other screens use the same numbers in other places. The screenshot code keeps its own private constants for slots 5 and 6. The title screen uses 7 and 5, the game-over screen 5, popups, notices and ranking rows 3, the score's detail box 1, 4 and 3, and the overlay 1 and 2. The meaning of each slot, a typeface and a base size, lives only in the loading code. I want one shared role enumeration next to the Fonts declaration, with a comment giving the typeface and size for each role. Every screen then refers to that, so per-file constants are no longer needed.

In this file slot 6 becomes the subheadline role and slot 5 the headline role. The values stay the same, so nothing drawn should change. I keep it a plain enum backed by int because it is used directly as an array index. No behaviour moves, so there is nothing new to test. A build, plus a check that each screen still selects the same slot, is enough.